The tactic's field zones and fixed places assume a 12 x 8 field. On any other field size they land in the wrong spots. Examples are the near-goal zone, the deep-in-opponent-half shortcut, the goalie box, the touch-line band used for support, the fall-back point and the kick-off support x. On a larger field the "near goal" test fires at midfield, and players fall back to the wrong place. These zones and places should follow the size of the field in play. Goal-relative measures should stay in metres, because the goal keeps its size.

Today the tactic compares ball positions against constants written for a 12 x 8 field. IsBallWideNearGoal tests ball.x() against kNearGoalX for the left side and against -kNearGoalX for the right. IsPathClear returns early when the ball's stop position is beyond kDeepInOpponentHalf. IsBallInGoalieBox uses kGoalieBoxX and kGoalieBoxHalfWidth directly. FallBackDecision walks to kFallBackPoint, and KickOffSupportPos puts x at kKickOffSupportX. SupportBesideBall passes a local kSupportTouchLine as the band. All of these are absolute metres, so on a field of a different size the zones sit in the wrong places relative to the lines and goals.

The world model can hand out a field scale through GetFieldScale(). It has X, Y and Place conversions that map a 12 x 8 value onto the field in play. The opponent model's touch-line test and the behavior's formation places do not use it yet; they still use their 12 x 8 values directly. I want the tactic to use the same mechanism rather than invent its own ratio arithmetic. I'll add a small Field() accessor on Tactic that returns WM().GetFieldScale(). That keeps the call sites short and gives one place to change if the source changes. It goes through WM(), so the existing link requirement on the world model still applies.

I have to choose, value by value, what scales and along which axis. x thresholds go through Field().X and y widths through Field().Y. Places like kFallBackPoint go through Field().Place, and then AdjustPos2DBySide, so the scaling happens in the team frame before the side mirroring. That works because mirroring is linear. kWideOfPosts stays in metres, because the goal does not grow with the field. I'll move it apart with a comment saying so. kBesideBall in KickOffSupportPos and the supporter's behind/beside offsets are distances from the ball. Those stay unscaled. I'll also move kSupportTouchLine from the local anonymous namespace into the zone constants, so every field-relative value lives together under a comment that names the 12 x 8 basis.

An alternative would be to store these constants as fractions of the field length and width. That would scatter division-by-size through the tactic, and it would not match how the formation and goal-kick places are already expressed. Keeping the 12 x 8 numbers and scaling at use preserves today's behavior exactly on that field. This assumes the scale is the identity there, which I should check in the FieldScale implementation.

Sign handling matters. For the right side, thresholds are negated after scaling (-nearGoalX, -deepX), and the goalie box uses boxX with the sides mirrored. A negative or zero scale is not expected, but a tiny field could make the goalie-box half-width narrower than the goal. That is acceptable, since it is a zone, not the goal itself. The attack zone, the attack support y limits, the goal-kick places and the opponent model's touch line need the same treatment in their own files.

Tests should pin down three things. On a 12 x 8 field every decision is unchanged. On a larger field the near-goal, deep-half and goalie-box boundaries move proportionally along x, and the goalie-box width and touch-line band move along y. The wide-of-posts test stays at 0.69 m whatever the field size. The fall-back point should be checked for both sides, confirming that scaling and mirroring compose correctly.